Settings and ProfileManager each do their own compressed-blob load and save against a folder they keep themselves, so the same logic is copied in two places. The user's data files should be saved and loaded through the file manager in one consistent way, with a shared rule for missing, damaged or mismatched files.

Today both Settings::load and ProfileManager::load build a CompressedBlob. They seed it from the file name and PRODUCT_VERSION, load from folder plus name, reject a record of the wrong size and then memcpy it in. Their save methods encode and save the same way. Each class stores its own folder member, set from getUserDataPath() in its constructor. I want two static helpers on FileManager, saveBlob and loadBlob, that take data, size, folder, name and version. They join folder and name with a slash only when one is needed, so callers may pass a folder with or without a trailing one. Size 0 returns true at once and writes nothing. A failed load leaves the buffer untouched.

The callers then pass getUserDataPath() directly, and the folder members go. getProfileFilePath becomes static, which probably serves the savegame path code. A test should pin down several cases: a round trip with and without the trailing slash, rejection of another size with the buffer intact and of another version, size 0 on both sides, a save into a missing folder, header-only edits still loading, and a 64-byte file failing.